Today every dynamics editor (gate and compressor) makes all of its widgets as soon as it is constructed. With one editor per channel, that adds up to a lot of hidden widgets that may never be shown. It also slows startup and wastes memory.

The controls should only come into being when a window is first shown. Before that, the window must still behave the same way. Loading from the unit, reading values and texts, the caption in the current language and the transfer curve should all work. Accessors that hand out controls should still return real ones.

The gate editor's constructor calls AddEntry three times, for Attack, Release and Hold. It then sets setDigitsOnly on the Attack and Release edits right away, so the edits must already exist. UpdateLanguage sets the window title and the caption labels. LoadFromUnitControl writes text straight into entry.edit and reads entry.holder->position(). DrawTransferCurve reads ThresholdSlider()->position(), and ValueText reads ThresholdEdit()->text() or the entry's edit text. Every path assumes the widgets are already there, which is why the window cannot defer building them.

The shared DynamicsWindow base is turning Entry into plain data. It gains the name, the bounds, the unit text, digitsOnly, and a held position and text. It also gains helpers (Position, Text, SetText, ThresholdPosition, ShownThresholdText) that work with or without controls, plus an overridable BuildControls. My job in this subclass is to stop touching widgets directly. The constructor sets digitsOnly on the entry instead of calling setDigitsOnly. The load path uses SetText and Position, and the curve uses ThresholdPosition. ValueText uses ShownThresholdText and Text. That way a load before the first show updates data rather than controls, and the later build copies that data into the controls.

For the language, I split the caption from the control texts. Caption() returns the title string, so the title can be set from the start without any widgets, matching how the EQ window now calls UpdateLanguage in its constructor. ApplyLanguage sets only the caption labels. The base presumably calls it only once the controls exist and again after building. That needs checking in DynamicsWindow and EditorWindow. LoadFromUnitControl becomes LoadControls, probably because the base now owns the outer entry point. I need to confirm that the base's LoadFromUnitControl calls it, and that it handles link-group marking and the rule against storing during refresh suppression.

TimeEdit, TimeHolder and TimeUpDown return raw widgets, mostly to tests and linked code. They should call EnsureBuilt first, as the base's ThresholdSlider and the other accessors now do, so callers never get null. The compressor editor needs the same treatment. Its limit lamp moves into a BuildControls override, and it keeps a pending limit value to apply when the lamp is built.

Tests should pin down several things. A freshly made gate window has a correct title but no built widgets. Loading values before the first show makes ValueText report the padded three-character time text, and the threshold text, without any controls being built. After the build, or after a call to TimeEdit, the edits hold the same text, the holders hold the same positions, and Attack and Release accept digits only. Out-of-range codes should clamp the same way before and after the build.